A detector that answers from a bus address between 248 and 255 is served like any other, but it is never logged. Its status changes and timed cycle records are dropped, and so is its disconnection mark. Such detectors exist in the field, and the log should cover them the same way it covers detectors in the 0 to 247 range.

Today the per-address arrays have a slot for each of the addresses 0 to 247, and the code around them guards against anything higher. WriteCycleRecord returns early when ValidSlot rejects ReplyAddress. It also checks ValidSlot before looking at DisconnectMark for CurrentAddress. WriteDisconnectionRecord refuses an out-of-range CurrentAddress. In the tick and reply handlers, RecordDue and LastStatusByte are only touched when r is below kAddressSlots. So a reply from address 251 changes nothing in the log. One fix would be to keep the guards and add a separate side table for the high addresses. It is simpler to give kAddressSlots a slot for every value of an address byte. ReplyAddress is a std::uint8_t, so that indexing can never go out of range. Then every guard on ReplyAddress becomes dead code, and I can drop those checks.

CurrentAddress is not a uint8_t, since kFailCountSlots is indexed by it from 0 to 4096, so the same reasoning does not cover DisconnectMark. kFailCountSlots is a separate size and stays as it is. I should check that any other arrays sized by kAddressSlots, and any other loops over them, still behave correctly at the larger size. The logging test should change so that a reply at address 251 produces a record, and so that a later run of ticks produces one more.